The heat pump window decides for itself whether an electric backup is checked in whole kW: only when both the metric display and keep-Btu/h options are off. The furnace window decides its own way. Each window's Done check should follow the same unit rule, so the two windows agree.

Right now HeatPumpWindow::Test_Data builds its checked figures with electric() combined with two MetricFlag tests inlined: kMetricDisplay must be 0 and kKeepBtuh must be 0. FurnaceWindow uses electric() && !kw_display(), a different condition. The meaning of "this electric input is checked in whole kW" is really a question of the unit options and the system's block, not of each window. It should not be written twice in two forms that can drift apart. Other code, such as the stored-figure scan and the range-check rows, probably has to reach the same answer. Those rows now carry their block field for the same reason.

So I am replacing the inline condition with a call to a shared electric_checked_in_kw(block(), model::UnitOptions::of(m.MetricFlag)), in both windows. I am keeping electric() as the outer guard and leaving cut_off and refused() untouched. Tests should pin the four combinations of metric display and keep-Btu/h, for both an electric and a non-electric backup. They should check that Done's refusal matches what the stored-figure scan reports.